The atomic file writer does its own low-level descriptor work. It has its own loop that retries interrupted writes, its own close-and-check sequence, and two helpers that build the Polish "cannot create" and "cannot write" messages. Other parts of the code base write files in their own ways too, so the same kind of failure gets worded differently depending on where it happens. Atomic writes and the in-place fallback should keep behaving exactly as they do now, including file modes, cleanup and the fallback rule, while reporting failures the same way as every other file operation.

Today WriteFileAtomically stats the target and takes its mode if it is a regular file. If the target exists but is not writable by the user, it reports a create error built from EACCES. It then clears stale temporaries and opens a temporary file named after the target, ".tmp" and the pid. It writes through WriteAll, which loops on EINTR, then runs fchmod, fsync and close, and finally renames over the target. If the temporary cannot be created with EACCES or EPERM while the target exists, it falls back to WriteInPlace. That function opens the target, writes over it, truncates it to the new length, fsyncs and closes. Errors are carried as errno through a chain of "if error == 0" checks and end up as text from CreateErrorText or WriteErrorText.

None of this is specific to atomic writes. The project has a shared file wrapper in common/core/File.h that other code is moving onto, so I want this file on it too. Failures should then go through ThrowFileError with a FileStep, and the local text helpers and WriteAll can go. Keeping a private copy of the retry loop and message wording is exactly what lets the wording drift apart.

One thing has to survive. The fallback decision depends on the errno from creating the temporary file, so that step must not throw. That is why I use File::CreateAt, which takes the display path, the native temp path and the mode, hands back the error through an out-parameter, and leaves the object unopened, checked with IsOpen. Every other step can throw. So the write, SetMode, Sync, Close and rename sit in a try block. On any AppError I call Abandon, so the handle is let go without another close attempt that could fail, then unlink the temporary and rethrow. A rename failure is reported as the Write step with errno, as the old code did with its write-error text. I need to confirm that Abandon is harmless after a successful Close, since a rename failure reaches the catch with the file already closed.

WriteInPlace becomes five calls: OpenForWriting, Write, Truncate, Sync and Close. It no longer takes the native target string. That relies on OpenForWriting turning the cp1250 path into the same native path the caller used to compute target, so I still need to check that it does. The early "exists but not writable" rejection keeps its Create step and EACCES. The mode passed to CreateAt and then to SetMode is the same one the old code gave to open and fchmod. One small difference: when a write fails in the fallback, the old code still closed the descriptor before throwing. Now the wrapper has to handle closing, so I should check that its destructor does.

Other callers are moving to the same wrapper, such as the listing writer and the stream copy, so the includes and leftover POSIX headers there need cleaning up as well. Here the fcntl and unistd includes may still be needed for stat, access, getpid, rename and unlink.

Tests should cover several cases. Writing a new file and overwriting an existing one should preserve its permission bits. A read-only target should be rejected with the create-style message. In a directory that refuses new files, a writable target should be rewritten in place, and shorter content should leave no trailing old bytes. When a write fails after the temporary exists, no ".tmp" file should be left behind. The error texts should still name the cp1250 path.